The account mapper still offers separate calls for rewriting old-home paths in one property list or text file, forcing the form. Received files are already rewritten per their form during transfer, so these forced-form entry points are dead weight and should go.

Today ContentRewrite::rewriteAs takes a Form and a path. It opens the file and skips it when there are no rules or the file is larger than kMaxRewrittenSize. Otherwise it reads the bytes and calls rewritePlist or rewriteText with no regard to formOf. Its only callers are UserAccountMapper::rewritePlistPaths and rewriteTextFilePaths. Those fetch rewriteRules(), call rewriteAs, and record the logs. Transfers use ContentRewrite::rewrite, which picks the form itself, so the forced-form path is a second, diverging way to do the same job. I am removing it rather than reimplementing the two mapper methods on top of rewrite. Keeping them would leave two APIs with subtly different rules about form, and I am not aware of any current need for them.

Besides dropping rewriteAs and its declaration, I remove the two mapper methods, their header comments, and the now-unused ContentRewrite include. I also rewrite the class comment so it no longer promises an in-place rewrite operation. I still need to grep for remaining callers, QML uses and tests of rewritePlistPaths and rewriteTextFilePaths, and move any test coverage onto ContentRewrite::rewrite. The tests to keep are those that pin down form detection and logging through rewrite.